The end-to-end tests always run the zelk binary that this build produced. There is no way to point an already built suite at another zelk for the same CPU, such as a statically linked release build, and check that binary instead. Such a binary also has no dynamic loader, so LD_PRELOAD is ignored. Tests that rely on the preloaded I/O shim would then pass without the shim ever running. Users want to name another binary through the ZELK_TEST_BINARY environment variable. Tests that need the shim should skip, with a clear reason, whenever that binary cannot take a preload.

Today every place in the run helper that starts zelk passes the compile-time ZELK_BINARY. That covers the plain start in run_zelk, the peak_rss wrapper path (both what peak_rss execs and the argv that follows it), and zelk_command. So the first step is one accessor that reads ZELK_TEST_BINARY once and falls back to ZELK_BINARY when the variable is unset or empty. Every one of those sites then calls it. I cache the choice in a static so that every run in a process agrees on one binary, even if the environment changes partway through.

The harder part is the shim. With a static zelk, whether plain static or static-pie, no program interpreter runs, so nothing reads LD_PRELOAD. Shim-based tests such as interrupted and short reads, writes taken in part, and the colour copy that fails would then quietly test nothing. I need to decide whether the binary names an interpreter. The obvious test is whether a PT_INTERP program header exists. Checking for PT_DYNAMIC would wrongly flag static-pie, which has a dynamic section but no interpreter.

I can't use the host's ELF structures by casting, because in a cross build zelk may be for another CPU, with another word size or byte order. So I read the file as bytes. I check the magic number, take the class and data bytes, and read e_phoff, e_phentsize and e_phnum at the offsetof positions of Elf64_Ehdr or Elf32_Ehdr. Each field is assembled byte by byte in the file's byte order. p_type is the first field of a program header in both classes, so one 4-byte read at table + i * entry_size is enough for each entry. Every read is bounds-checked. A read past the end clears a flag and ends the loop, and in that case I report "names an interpreter". The same goes for a file too short for an Elf64_Ehdr, or one without the ELF magic. Erring that way keeps the shim tests running, so they fail loudly instead of being skipped for a wrong reason. A short 32-bit file is rejected by the Elf64_Ehdr size check. That is acceptable, since a real program is never that small.

The header gains a why_no_preload function. It returns nullptr when preloading can work, and otherwise a sentence explaining that zelk is linked statically, no dynamic loader reads LD_PRELOAD, and so tests/io_shim cannot be put into it. The result is cached as well. Each shim-using test starts with a GTEST_SKIP on that reason. As a guard against a future test that forgets this, run_zelk adds a failure whenever call.shim is set but the preload cannot work. That way a missed skip shows up as a failure rather than a false pass.

The header comment should also say that ZELK_TEST_BINARY exists and must be built for the same CPU. The emulator setup is untouched, so a different CPU would not even start. New includes for elf.h, cstddef and cstdint come along. Alongside this, a kernel-choice test checks that features masked by GLIBC_TUNABLES are not reported usable. That matters because a static binary reads the mask in its own start code rather than in the loader.

For tests, the key things to pin down are these. With the default dynamic build, why_no_preload returns nullptr and the shim tests run as before. With ZELK_TEST_BINARY set to a static or static-pie zelk, those tests skip with the reason and every other end-to-end test runs that binary. A shim call that does not skip fails instead of passing.